The test daemon helper's only way to wait until the process has taken a signal is bundled with sending it. A test that delivers a signal some other way cannot wait for it, so a later signal may merge with it. The wait should be usable separately, without changing how sending behaves.

Today `Daemon::Signal` calls `kill` on the daemon's pid. It then polls until the signal's bit, at position sig − 1, drops out of the process-wide pending set that the `pending` lambda reads from `/proc/<pid>/status`. Until some thread takes a signal, a second copy of it merges with the first. That wait is what lets the operator-signal test fire signals back to back. Since the listener now learns of signals through a wake descriptor polled alongside the socket, the test can send SIGUSR1, SIGUSR2 twice and SIGWINCH twice while an open reader transaction holds up the snapshot, and expect each one to be taken.

I'll move the polling into its own `Taken(sig)` and make `Signal` an inline `kill(...) == 0 && Taken(sig)`. Existing callers keep the same behaviour: a failed `kill` still returns false without waiting. A signal sent by other means can probably use `Taken` on its own. The test should pin that two toggles cancel out and that "Begun rotation" appears exactly once in stderr.